The library can only invert spectra in memory. The tool's safe file-to-file run is not available to callers. That run reads a spectrum file, writes its reciprocal and replaces the output only on full success. It also brings new failure kinds: unreadable input, failed output, refused destinations and strict warnings. Each of these needs a status with a stable name, and the status-name test should cover them.

Today the status enum ends at RODALUME_ERROR_MEMORY = 6. The names test checks every status through rodalume_status_name, and it uses 7 as its first out-of-range value that must read "unknown status". Exposing the file run as rodalume_invert_file means four more failure causes have to be reported. These are an input that can't be read, isn't a spectrum or changes while it is read; an output that can't be written; an output the run refuses; and strict mode turning a warning into a failure. I give them the values 7 through 10 as RODALUME_ERROR_INPUT, OUTPUT, REFUSED and STRICT. New values go at the end so the numbers existing callers depend on stay the same.

The test has to pin the exact name of each new status. It also has to move its upper unknown probe from 7, which is now a valid status, to 11, the first value past the new range. The -1 probe stays as it is. rodalume_status_name itself needs a look to make sure it maps all four new values, and the header's status documentation should cover them too.